Recording is not wired to anything yet: the take recorder, the microphone level and the practice loop only log "unwired" calls. Singers expect to see their microphone level and record takes of themselves over the song. The test platform must supply these pieces too, so that tests keep building and can exercise the feature.

The Platform struct now carries two more references, a WaveIn for the microphone and a TakeRecorder for takes. Its braced initialiser in the test fixture lists every member in order, from clock through idle_video. It will no longer compile until it also supplies those two. So FakePlatform needs a FakeWaveIn and a FakeTakeRecorder member. Both must be declared before `platform`, since members are built in declaration order and the references must point at objects that already exist. I include "fakes/fake_wave_in.h". I expect that header to define both fakes, but I still need to check that it does. I also reflow the initialiser across two lines.

Form1 now builds Recorder, Microphone and PracticeLoop from platform.takes, platform.wave_in and platform.media. Tests can then drive them through these fakes. A test should check that starting a take reaches FakeTakeRecorder, and that the microphone level comes from FakeWaveIn.